The search window, when shown as a QGIS dock panel, has two problems. First, where the user leaves it is kept only while the session runs. Next time it comes back floating instead of where it was docked. It should open docked on the right the first time, and after that come back docked or floating, left or right, as the user last left it. Second, the search form keeps its fixed design height inside a tall dock, so its result list stays short and leaves empty space below. The list should grow to fill the dock's height, and the controls under it should move down to match.

Today makePanel wraps the form in a PanelDock. It connects topLevelChanged and dockLocationChanged so that the shared PanelPlace gets its docked flag and area, guarded by a weak_ptr so a vanished place is ignored. That state lives only in memory, so nothing carries the user's choice into the next QGIS session. The default is also wrong for a panel: the existing test name says it floats first. I want PanelPlace to load and save itself in QGIS's own settings. A static that reads the place and a const method that writes it fit the struct best. Both handlers in makePanel then call the save right after they update the field. The callers that build the shared place probably need to start from the loaded value; I still need to check where that happens.

For storage I will use QgsSettings in the Plugins section, under keys scoped to the plugin's search panel. If nothing is stored, the panel is docked on the right. The stored area is an int, and I accept only the left area. Anything else, including a corrupt value, falls back to the right. The dock handler already ignores Qt::NoDockWidgetArea, so that value is never written, but the read should not trust the stored data anyway.

The height problem comes from how the forms are built. Form_Load places the children at fixed geometries and fixes the form's size, as the test's CountingForm does with setFixedSize. Inside a dock the form therefore keeps its design height, and the list inside it cannot grow. Rewriting the forms with Qt layouts would touch every form and lose their designed look. Instead I want a small QObject that stays a child of the form, so it is destroyed with it. It records every child's geometry once the load has run, releases only the height limits (minimum height set to the design height, maximum unbounded), and watches the form's Resize events. On each resize the extra height is the form's height minus the design height, never below zero. Each widget on the chain from the list up to the form grows by that amount. Each direct sibling at that level whose recorded top is at or below the grown widget's recorded bottom moves down by the same amount. Every move starts from the recorded geometry, so repeated resizes never add up.

Create is the right place to attach this. The layout exists only after window->Load(). Its comment should make that clear, since the stretch must start from the geometry the load leaves. I will attach it only when the host is a QDockWidget and the form contains a QAbstractItemView, and take the first one found. A dialog host keeps its current behaviour and is still sized to preferredSize when it is not a docked panel.

There are some edge cases. Widgets created after the load are not in the recorded map and are left where they are. A widget beside the list, whose top lies above the list's bottom, stays put. QRect::bottom is inclusive, so a widget whose top sits on the list's last row still counts as below it. The width is left untouched, because the fixed width still holds.

Tests should pin down both parts. The test form gains a list at a fixed place and a button under it. In a tall dock the list should grow by exactly the dock's extra height, and the button should move down by the same amount. Shrinking the dock back should restore both. Separately, the first run should come up docked on the right. After the user floats the panel or moves it left, the place should be saved to settings and restored the next time.